The mod chooser accepts whatever text is typed and uses it unchanged as the game folder. That covers names with spaces, quotes, "+" or "-" at the start, path separators, "..", or ";". The name goes onto the game's command line and picks the folder our pak is written into, so such text can split the command line, add console commands, or point outside the game folder. Only plain folder names should be accepted. Anything else should get an explanatory message, with the chooser left open for correction.

Right now `frmMod::Command1_Click` returns early only on empty text. Any other text goes straight into `start_.GameDir` and the view is hidden. The existing test even pins that, expecting " My Mod " to be kept with its blanks. That is the root of the problem. The entry ends up both as a command-line argument and as the name of the folder our pak goes into, so spaces, quotes, "+exec", "..", slashes or ";" change what the game does or where files land. Quoting or escaping the argument would fix only the command-line half. It would leave ".." and separators in the folder name. So I want a whitelist check in core: letters, digits, "_", "-" and "." only, and not starting with "-", "+" or ".". On failure the form shows a single OK message through `platform_.messageBox` and returns without hiding. The message text is a shared constant in the form header, so the Win32 and Qt tests can compare against it.

The form test should cover a good name like "My_Mod-2.0": it is kept with its case, hidden, and no message appears. A loop of rejects should cover leading and trailing blanks, an embedded "+exec", quotes, "..", "../id1", both slashes, leading "-", "+" and ".", and ";". Each reject must leave GameDir empty, keep the chooser visible, not end the program, and show exactly one message of kind Ok. The Win32 and Qt window tests need updating as well: "My Mod " now keeps the window open with the message, and "My_Mod" is the name that gets accepted.